Words written in capitals ("EGID") or with a capital inside ("PackageKit") are always treated as names and codes, and are never spell-checked in the editor's underlines or its context menu. Translators want a remembered setting to spell them too. The command-line check-capitals option should keep working.

Right now the choice to spell capitalised words lives in CheckSet::spellCapitals. It only reaches ownProblems, and textMarks takes it as a `capitals` argument that defaults to false. The context-menu code calls spellingRanges without a capitals argument at all. So the editor's underlines and its suggestions can't honour any setting, and a GUI toggle would have nothing to flow through. Threading a flag through every caller would be clumsy. The setting naturally belongs with the speller, since it governs how that speller is asked. So I'm moving it onto Speller as checksCapitals, defaulting to false. ownProblems, textMarks and the menu code will then read speller->checksCapitals. That also lets me drop the parameter from textMarks and the field from CheckSet.

A few other places need the same move. The command-line path has to set the speller's flag from check-capitals. SpellingSession has to store the setting in QSettings, apply it when a speller loads, and re-emit spellerChanged when it is toggled, so marks refresh. The menu needs a checkable action for it. Other callers of textMarks that pass `capitals` still need a look. Tests should pin down that "PackageKit" is unmarked by default, marked once the flag is on, and that the flag carries over to a newly loaded language.